Motors on the drawings can only lie flat, with a short stub of shaft that stops in mid-air and joins nothing. A motor should be able to stand upright, as on the roof extract fan. Its shaft should run all the way to the thing it drives, such as a fan wheel, propeller hub or coupling, so that the drive reads as connected.

Today `motor` draws a body with fins, two end shields and a fixed 6-unit shaft line to the right or left, chosen by a bool. It returns nothing, so a motor is not a part on the sheet. Nothing ties the shaft to the impeller or the coupling. The extract fan's motor lies sideways even though it should stand on the impeller. I'll make the direction a `Side`, so Up and Down become possible. I'll add `reach` for the shaft's length, register the motor as a part, and draw the shaft with `g.shaft(from, to, part, drives)` so the sheet knows what it drives. Rather than duplicate the drawing for a standing motor, I draw in the lying frame and pass every point through a transpose when the shaft is vertical. The fins then run along the axis either way.

Each caller needs reworking. The burner, unit heater, floor pump and extract fan must give their driven parts (wheel, hub, coupling guard, impeller) a part and compute `reach` from the gap between motor and target. In the burner I'll redraw the fan as a wheel on the shaft. A check should pin down that the shaft ends exactly on the driven part's edge for every side, standing and lying.